Two lookups keep a multi-read outcome in the database's read cache: the sub-key path walk and the value lookup below a predefined root. Each spells out the caching rules on its own, and the two already differ. I want one shared rule so both behave the same and later lookups can reuse it.

FindSubKey and ReadValueBelow each do the same steps by hand. They take a change snapshot, look the key up in db.Reads(), and unpack the kept rows on a hit. On a miss they run the real read and store ERROR_SUCCESS or ERROR_FILE_NOT_FOUND with the before and after snapshots. They already differ when the scope holds the connection. FindSubKey uses scope->Before(), skips the lookup and still stores. ReadValueBelow skips the cache entirely. ReadValueBelow also lets the read write straight into the caller's type and data even when it fails. I will declare one helper in the ReadScope header. It takes the database, the caching scope, the cache key and a callback that fills CachedRows and returns the status. It hands back the kept rows either way, following the rule a statement's rows are kept by. That means the scope's connection case follows FindSubKey's behaviour for both callers.

Callers then copy outputs out of rows[0] only on success. The callbacks read into locals, so a failed read leaves the caller's outputs untouched. That is probably why the header needs functional.

Tests should pin down four things. A repeated lookup is answered from the cache. A not-found outcome is cached too. Other error codes are not cached. A write between reads makes the next read go to the database. They should also cover the scope holding the connection.